Neither of the main window's charts, the temperature chart and the position/speed chart, gives the user a way to save what it shows. Users want to right-click either chart and save it as an image, or export its plotted data as CSV. That way a run's results can be kept or shared without taking screenshots.

InitCharts builds the temp and position plots, sets their axis labels and applies the common setup. Nothing in it gives the user a way to get a chart out of the app. I am putting the menu logic in its own unit with its own header. One small object per chart hooks the plot's context-menu and parents itself to the plot, so a bare `new` per chart is enough and MainWindow gains no new slots or members. Building the menus inline in MainWindow would repeat the same file-dialog and CSV code for both charts.

The menu has to report save failures. I pass a lambda that returns ZerodeDrv.Prompt and do not capture the pointer, because the prompt may be set or replaced after InitCharts runs, and a lambda reads it when the error happens. That means the menu code must still cope with a null prompt. Tests should check the CSV output: a header row and then one row per point for each graph, across both y axes of the position chart. An empty chart should export a header-only file or a clear message, not a crash.